When one of our dialogs opens, the focus does not reliably stay where the program puts it. A window manager can hand the window focus after it shows, and the framework then moves it to the first button or control. A stray Return or Space can then trigger the wrong action. Each dialog should open on the control meant for it, such as the answer that keeps the user's work. It should keep the focus there until the user acts in the window, whatever the system does.

Today BelvoraDialog::visibilityChanged keeps the window above its opener and notes where the focus was leaving from. After that it relies on focusGained, which passes the focus to the content's first control, or to the close button when the content has none. If the system grants focus late, or grants it again, that first control wins, even when another control was intended. I'm giving the shared focus watch a way to name the control a window opens on, and a hook that reclaims the focus for it as focus comes into the window.

This dialog needs an openOn setter that stores the control in a SafePointer, because the control may go away before the dialog shows. When the dialog becomes visible it calls FocusKeeper::openOn with that control, falling back to the dialog itself so the existing focusGained choice still applies. It also needs to override focusOfChildComponentChanged, call the base class first, and then call FocusKeeper::focusChanged. The other windows (the alert Window, UpdateProgressWindow and MainAppWindow) need the same hook.

A test should show a late focus grant landing on the named control. It should also show that the hold ends once the user presses a key, clicks a mouse button or moves the focus elsewhere in the window.